When libcurl cannot be loaded, or its global initialisation fails, the program should report an ordinary HTTP error and carry on. Instead the whole process aborts. The failure is raised from inside a one-time initialisation, and in our build, which links libgcc statically, an exception cannot leave that call, so the process dies. We want the library looked up once. Each caller that needs it should then get the "libcurl could not be loaded: …" or "libcurl failed to initialise" error as a normal catchable error, without a crash. This matters because HTTP is optional and a missing libcurl should not take the program down.

Today `curl()` guards its setup with a `std::once_flag` and `std::call_once`. Inside the lambda it opens "libcurl.so.4" into a static `DynamicLibrary` and resolves the seven entry points into a static `Curl`. Any `Error` is rethrown as an `HttpError`, and a failed `global_init` also throws. Both of those throws happen inside `call_once`. With the static libgcc, `call_once` cannot pass an exception on, so instead of reaching the caller's handler the process aborts. The error path is exactly the case that needs to work, because a machine without libcurl is the normal way to hit it.

The fix is to never throw inside the one-time part. I split the loading into a plain `load_curl()` that opens the library, fills a `Curl` and is free to throw `Error`. `curl()` then keeps a function-local static `std::variant<Curl, HttpError>` built by an immediately invoked lambda. The lambda catches `Error` and returns the `HttpError` instead of throwing it, and it returns one too when `global_init` does not give `CURLE_OK`. After that, each call checks the variant with `get_if`, throws a copy of the stored error out of the ordinary function body, and otherwise returns the stored `Curl`. The thread-safe initialisation of a local static replaces `call_once`, so the `<mutex>` include can become `<variant>`. I considered keeping `call_once` and recording the error in a side variable, but the variant keeps the outcome and its storage in one place.

There is one behavioural difference to accept. With `call_once`, a throwing attempt leaves the flag unset, so a later call would try again. Now the first outcome, success or failure, is kept for the whole process. A missing libcurl will not appear mid-run, so caching the failure seems right, and it also stops repeated `dlopen` attempts. The `DynamicLibrary` no longer has to be static. The comment in its header says a loaded library stays for the life of the process, so the resolved function pointers should stay valid after the local `lib` goes away. That still deserves a quick look to confirm that destruction really does not unload it.

A test should run the program with libcurl unavailable, for example through a library path holding a broken or missing copy. It should check that the process exits normally rather than on a signal, that the "libcurl could not be loaded" error is reported, and that a second HTTP attempt in the same run reports the same error again rather than aborting.